The crash table already checks that a killed import leaves each record in the company once and that a killed export leaves no saved running number without its file. It does not yet check exports that mark documents as they go out. When an order export runs with print-on-export set and the program is killed partway, an order could end up marked printed with no file in the export folder. Then it is never exported again and is lost to the receiver. The table should kill such an export at several moments and confirm that every marked order has its file. A rerun should then finish the job with no temporaries left behind.

The crash test file kills the program with SIGKILL at a table of moments during an import and during an export of numbered files, then reruns it. For exports it checks that every saved running number has its file and that no temporary of the killed run stays. A third kind of state is not covered: the export can write a flag back into the company. With ORDER_PRINT_ON_EXPORT set, each order is marked utskriven = 1 as it is exported. If the mark is committed before the file is renamed into place, a kill between the two leaves an order marked printed and fileless. The selection `utskriven = 0` then skips it forever. The intended guarantee is that an order is marked only once its file is in place, and the table should say so.

I add a new parameterised suite, MarkCrash, next to ExportCrash and following its shape. A MarkRow has a name, a moment and a quick flag, and RowName builds the test name. The moments follow what a test can observe from outside. A temporary waits under its hidden name in export/obehandlade. The first file is in place, which shows as more entries than hidden ones. The company holds at least one order with utskriven = 1. Only the last moment is quick, because it is the one that directly probes the ordering bug. The other two run under TV_CRASH_TABLE=long, and the header comment gains the new promise.

To make the window wide enough to hit, the seed inserts 400 orders of customer 1, kExportedOrders. Each has one row, none is printed, and a recursive CTE generates them instead of a long literal. The job config uses one file per order, with template o_$ordernr.xml, print on export, and an SQL selection of unprinted orders. The rerun picks up exactly what the killed run did not mark. The Pascal script wraps ExportOrders in InitiateExport and FinalizeExport with try/finally, probably the usual shape of these jobs.

The check walks every order number. For each one marked printed, it asserts that the file exists and that it contains the OOI_HEAD_DOCUMENT_NUMBER tag for that number, so a wrong or empty file cannot pass. I query each order's flag individually rather than listing files. The reverse direction, a file without a mark, is allowed: the rerun re-exports that order and overwrites the file, which is harmless. I use ASSERT_TRUE for a missing file so one broken order stops the loop instead of flooding the output.

After the kill, I expect RunAndKill to report that it actually killed the program. If the job ends before the moment comes, the row tests nothing. On a fast machine this could turn flaky, and that is another reason for the 400 orders. The rerun must exit 0 and leave all 400 orders marked, every marked order with its file, and no hidden entries in export/obehandlade. This also pins down that the rerun, or the next export, cleans the killed run's temporaries.

This test may fail against the present export code if marking happens before the rename. Whether it does still needs a look at the order export path. If it does, the export code has to be reordered, or the marks batched after the files are placed, so that the quick row passes. The helpers this test uses (Install, Set, Hidden, Entries, Count, Query, Root, LongTable) should already exist in CrashTest, since ExportCrash uses the same vocabulary. Any that are missing need adding there.